The Working page ignores the decimals setting. Its steps write the sums, both standard deviations and the fences in one fixed style, so at 0, 3 or 6 places the final figures in the working can differ from the same statistics shown elsewhere on the page. The working should show every statistic in the chosen number of places, ending on the same text the page shows. Its tab-separated tables (value, frequency, deviation columns) should also line up as columns when read, without changing any other line, so pupils can follow each step.

The working writer formats values and counts with valueText and statistics with a free function stat() that calls statisticText(v) with no decimals. The count-and-sums step uses sumText(s.sumX) and sumText(s.sumX2). The deviation step calls standardDeviationText without a decimals argument. Meanwhile in_.decimals already reaches the writer through RefreshInputs. So the mean line ends on l.mean, which the refresh builds and which probably respects the setting, while Σx, Σx², σ, s and the fence lines all use the default style. The page and its working disagree as soon as the user chooses anything but the default places.

The cause is that the formatting helpers live outside the writer, so they cannot see the inputs. I plan to move stat() and a sum() helper into WorkingWriter as private members that pass in_.decimals to statisticText and sumText, and to pass in_.decimals to both standardDeviationText calls. I could thread a decimals parameter through every call instead, but that spreads the argument across many steps and makes it easy to miss one. Members keep each call site as it is. The fences are already built from stat(), so they follow the setting once stat() does. In the sums step I store sumX_ and sumX2_ first and then print those strings, so the step text and the later reuse cannot drift apart.

Alignment is a separate need. Table rows in the working are tab-separated so that copying gives clean columns, but shown on the page tabs do not line up. I want a function that takes the lines and returns them with each run of consecutive tab-bearing lines treated as one table. Each column except the last is padded to its widest cell plus two spaces, and the last cell is left unpadded. Any line without a tab ends a table and passes through unchanged. Width has to count letters, not bytes, because "−" is three bytes and "²" two. Counting every byte that is not a UTF-8 continuation byte is enough here. A row with fewer cells than another should only pad the cells it has.

Edge cases are an empty input, which must give an empty result. There is also a one-row table that sits right after another table. It joins that table rather than starting its own, because grouping is by adjacency. The working itself must keep every line, so the aligned output has the same size as the input.

Tests should pin this down. For the decimals, I use a 26-value set with Σx 295, at 0, 3 and 6 places, and check four things. The mean line ends on the label's mean. Σx ends on 295 in those places. Every σ and s step (two each) ends on standardDeviationText with the same decimals, which needs Statistics.h in the test file. The fences, Q1 9 and Q3 13, so 3 and 19, appear in those places too. For alignment, I use a hand-built sample with two tables, a "−" header and a "²" cell, and compare against exact padded strings.

Then I run a grouped-discrete working through the aligner. No tab may survive, non-table lines must be byte-identical, and exactly five table rows should appear: the header plus one per value. The frequency-table copy text, back-to-back stem-and-leaf names and the new notebook pages change alongside this, and they are covered by their own tests.